The trend chart's date search does not remember which date was last searched. Once a search is sent, the hour, day, month and year are gone. The search should keep the last requested date so that reopening or re-sending the search can use it.

In TrendTables, GRAFIK_Find_State holds two things. Element 0 is the search state: idle, to send, or sent. Element 1 records whether the date dialog has been loaded. Nothing holds the date itself, so the searched date probably exists only while the dialog is open and is lost after that. I want to add four int16_t fields next to the state: hour, day, month and year. Each starts at 0, and a comment gives the ranges: hour 0..23, day 1..31, month 1..12, and a two-digit year from 19 to 50. I am using plain scalars rather than another Array1, because the four values have different meanings and named fields read more clearly than indices.

A value of 0 for day or month is outside its range, so it can mean "no search yet". Code that reads these fields has to handle that case. The dialog and send logic also still need checking: they should write these fields when a search is made and read them back when the dialog loads. A test should confirm that a search stores all four values within their ranges and that they survive reopening the dialog.